The audio decoding tests still use the old spelling of the project's types and the old flat include paths. The rest of the project is dropping the "T" prefix on class names, so TAudioSink, TSourceKind, TDecodeError, TDecodeCanceled, TFileError and TFile become AudioSink, SourceKind, DecodeError, DecodeCanceled, FileError and PosixFile. Headers now sit in subdirectories such as formats/audio and support. This decoder test file should build against that layout and naming. It should check exactly what it checks today, with no change to test behaviour or coverage.

This test file drives the audio decoder. It includes "AudioDecoder.h" and "AudioTools.h" by bare name and defines a small sink, TCollect, derived from TAudioSink, that appends interleaved stereo samples into a vector. The tests refer to the old prefixed names in several places: the refusal test creates a TFile with CreateExclusive and expects a TDecodeError, the missing-file test passes TSourceKind::Flac and catches TFileError, and the cancel test expects TDecodeCanceled. Because the project now moves headers into subdirectories and drops the T prefix, none of these names resolve, so the file stops compiling.

The fix is a mechanical rename with no change in meaning. I point the includes at "formats/audio/AudioDecoder.h" and "support/AudioTools.h". The helper sink becomes Collect, deriving from AudioSink, which matches the new style and keeps it from looking like an old-prefixed library type. TFile becomes PosixFile, and the enum and exception types lose their prefix. I could keep the old names alive through aliases in the headers, but that would preserve the inconsistency the rename exists to remove. The fuzzer, the cache test and the benchmark tool are being updated the same way, to CountingSink, DecodedCache and DropSink, so this file should follow the same pattern and not rely on compatibility shims.

The main thing to watch is that no assertion changes along with the names. The Collect sink's Write must still insert 2 * count samples. The refusal test must still search e.what() for row.Reason and then read back out.wav. The file-error test must still check Errno against ENOENT, EINVAL and EISDIR for the missing file, the pipe and the directory path. The cancel test must still stop once progress reaches 0.3 and bound the collected samples below 2 * 44100 * 2. A second sink, none, must stay empty when cancel is already set. The catch clauses need the renamed exception types, not a broader base class. Catching something more general would quietly weaken what each test proves.

Other parts of the file may use more old names, such as the summary type or helpers in the parts I am not editing. I still need to search the whole file for any leftover T-prefixed varnel type, and also check that the test build's include paths let "formats/audio/..." and "support/..." resolve from the project root. Any other user of TAudioSink or TFile elsewhere needs the same treatment, and I still have to look for those.

No new test is needed, because behaviour is unchanged by design. Success means the existing parameterised refusal cases, the file-error rows, the 24-bit dither comparison against the raw reference, and the cancellation checks all compile and pass exactly as before. Compiling alone does not prove the renamed types and exceptions are the same ones the decoder actually throws.